The preferences fuzz check counts a file's lines by line feeds alone. The program now treats a lone carriage return as a line end as well, so the check's expected line count disagrees with how files are really read. It should count CR LF, a lone LF and a lone CR each as one line end.

Today expectedLineCount counts every '\n' in the bytes. It adds one more line when the bytes are non-empty and do not end in '\n'. The list and CSV readers now split on CR LF, a lone LF and a lone CR. Their line splitter is probably shared with how preferences are read, but that still needs a look. Either way, a file with stray CRs yields more lines than this count expects, so checkPreferences would flag correct behaviour.

I count the ends by hand in one pass. A '\n' always counts. A '\r' counts only when no '\n' follows it, so a CR LF pair counts once. An open trailing line is one whose last byte is neither LF nor CR, so "a\r" gives one line, not two. A lone CR as the last byte counts as an end. A plain std::count on '\n' cannot express the pairing rule.

The fuzzer should feed inputs that mix CR, LF and CR LF, including a trailing CR. The count must match the reader's line list in every case.